Today a silent install always uses the same settings. It goes into Program Files\korvane\korvane antivirus, it always creates a desktop shortcut, and it switches to compatible install when incompatible products are found. A deployment tool has no way to pick a different install folder, to turn off the shortcut, or to get a run log. The silent run should take these choices from the command line. A passive, windowed run should honour the same choices. A switch given wrongly should be logged and the run should continue with the defaults.

RunSilentMode takes no arguments today. In OnScenarioDetected it fills the kernel's IInstallOptions directly. It calls SetCompatibleInstall(true) when IncompatiblesDetected() is true, builds the install folder from PathHelper::Special::FolderPath(kCsidlProgramFiles) / "korvane" / "korvane antivirus", and always calls SetCreateDesktopShortcut(true). None of this can be changed from outside. The passive run that is coming needs exactly the same logic, so keeping it inline here would duplicate it.

I plan to move that block into one helper, SetUnattendedOptions(director, options, runOptions), which the silent run and the new PassiveRun both call. The Program Files default and the special-folder lookup then live in the helper, so this file drops common/Special.h and platform/SpecialFolder.h. RunSilentMode gains a const RunOptions& parameter. SilentRun keeps its own copy of the options, because the handlers are shared through a shared_ptr and the kernel may call them after RunSilentMode returns. A reference to the caller's options could dangle, so SilentRun takes the options by value in an explicit constructor, moves them in, and stores them as const. SetView(L"silent") and the rest of the scenario flow stay the same. The caller that parses the switches and passes RunOptions in still needs updating.

A test should run --silent with an absolute install folder that contains non-ANSI characters, together with --no-desktop-shortcut and --log. It should check that the kernel journal records the folder unchanged and that the shortcut is off. It should also check that a relative folder, a folder with a quotation mark, or a log path that cannot be opened is logged as an error while the run still installs to the Program Files default.